Drawing a large model into one picture is slow because a single thread does all of it. We want several threads to each draw their own part of the same picture at once, without the threads interfering through the model or its objects.

TCanvas already carries per-drawing state that objects consult while they draw: Printing(), the regionWindow_ that limits where regions are built, and deferredInverting_. Nothing in it tells an object that other threads are drawing the same model at the same moment. So an object probably still feels free to build caches, regions or other state lazily on itself or on the model while it draws, and that cannot be allowed once several threads share it.

I am giving the canvas one more flag beside printing_, SharedDrawing with its setter, defaulting to false so single-threaded drawing behaves as before. While it is set, objects only read themselves and the model and use what was prepared beforehand. Keeping it on the canvas fits how printing and the region window reach objects already. Callers still need a look: the multi-threaded driver has to prepare everything before it starts and set the flag on each thread's canvas, and every lazy path in the objects must check it. A test should draw one model split across threads and match a single-thread render.